Parsing the settings (environment, INI file, command line) should no longer reach into the platform on its own. It should not open logs, read the clock or look up variables and paths as side effects. Parsing should only record what it needs, and the driver should do the real work. The output set-up tests build a run by hand, without the driver, so they need to keep working once this holds. Their expectations must not change: computer-name and width comments, and where ZIP member lines go.

These tests construct a `filarix::Run` straight from a `MemoryPlatform` and call `open_output` on it. They check that the listing comments carry the computer name. They also check that `run.ziplog()` lands on the ZIP log file, the listing file, `run.std_out` and then `run.std_err`, or `nullptr`. After the rework, the settings sources get their inputs through `run.parse_actions.lookups`: the environment, full paths, and probably the computer name and the stamp used for names. A bare `Run` probably starts with those lookups empty. The new environment test fills them in by hand on purpose, so that it can show nothing leaks from the platform. The driver wires the lookups to the platform, but these tests bypass the driver.

I could make `Run`'s constructor wire the lookups to the platform by default. That would defeat the point, though: a source quietly reaching the platform would go unnoticed, and the test with hand-made lookups would lose its meaning. Setting each lookup by hand in every test would duplicate the driver's wiring. So each test asks for the same wiring the driver uses, through the shared helper from the parse action performer header. These tests never parse settings, so there is no recorded action to carry out here. Wiring the lookups is enough.

The ZIP log test builds several runs in separate scopes, plus a final one, and each needs the wiring before `open_output`. The computer-name case sets `mp.computer` per case, so the lookup must still read it from that platform. The assertions should stay exactly as they are, so the tests pin that the output set-up behaves the same once the sources are decoupled. Other test helpers that build runs by hand probably need the same call.